Models exported to DirectX .x load in Assimp with every mesh showing the scene's first material, whatever material each face was given. Per-face and per-mesh materials must survive a round trip through Assimp so that exported models look right in tools and engines built on it. Other loaders and the rest of the file's contents should be unaffected.

Right now WriteModel first walks every frame tree with WriteFrameMaterials, emitting each mesh's materials as top-level Material blocks named by MaterialName(frame, index, m). Then, inside each mesh's material list, WriteMesh writes the material count, the face count and the face indices, followed by one sink.Reference per material. The format allows this, but Assimp resolves every such reference to the scene's first material. So the indices are correct while the materials they point to collapse to one.

The fix is to write each material inline in the list with WriteMaterial, passing the same MaterialName as before. Then there is nothing to resolve. That makes WriteFrameMaterials and its call in WriteModel useless, so both go, and WriteModel goes straight to the frames. Keeping the top-level copies as well would only duplicate data and names. The cost is that a material shared between meshes is now written once per mesh. That is acceptable because the old naming already gave each mesh its own material, and nothing was shared. I'll leave a comment so no one restores the references. A test should export a mesh with two or more distinct materials and, where an Assimp load is possible, check that the faces map to distinct materials. Failing that, it should check that the output contains no material references and that each Material block appears inside its MeshMaterialList.